Two StateManager tests wait on a future with a bare get() after handing over the turn. If the waiting consumer or the close never gets its turn, the test hangs forever and says nothing. Such a failure should end with a clear message about what never happened.

Right now, SecondConsumerWaitsForTheTurn and CloseWaitsForTheTurnAndEndsWaitingConsumers each start a std::async task that blocks in ChangeState. They check with a 50 ms wait_for that the task is still waiting. Then they set the key back to kIdle and call get() on the future. A regression in how StateManager wakes waiters would make get() block with no limit, so the run stalls until some outer timeout kills it, and no gtest failure points at the cause. Before each get(), I put an ASSERT_EQ on wait_for with a long bound (twenty seconds) that expects ready, and I attach a message naming the expected event.

I do not shorten the bound. A short limit would flake on a loaded machine, and the long one only matters when something is truly wrong. ASSERT stops the test there, so get() never runs on a stuck future. One catch: the future from std::async still blocks in its destructor, so a real deadlock can still hang at teardown. But the failure message gets reported first. The other blocking waits across the suite should get the same guard.